When two open outlines of one fill are joined into a region that had no contour of its own, the joined region does not take the order of what it now holds. A later correction pass then never picks it. In car_smash.swf this loses most of a small fill. The joined region should be written like any other.

ShapeRegion::AppendContour handles the case where the receiving region has no contour yet. It copies kind and style from the other region and sets joined, but leaves order as it was. A region without a contour may have been cleared, and clearing marks it as taken. So the survivor of a join can keep an order that says it is already done, and the correction never picks it, even though it now holds a contour that still has to be written. The cleanest fix is to have that empty-receiver branch adopt other.order along with kind and style. The region then carries the state of what it holds. Special-casing joined regions in the correction pass would be less direct.

With this fix, the car_smash.swf/2 entry in kOpenStackFaults should drop from 6696 to something like 1500, and its comment needs rewording. In the region analysis test, I want to check that the survivor of the join has order 0, meaning still to be written. I want that both in the seven-point join case and in the case where a seam is removed and four points are left.